The ranked output order caps the memory used to hold records at a fixed 64 MiB, and nobody can change that. Callers should be able to choose how much ranking may hold at once. That lets tests drive the multi-part path with small inputs, and it lets users with more or less memory tune the cap.

Today RankedPass carries a static kBudget of 64 MiB. In run() it divides that by sizeof(std::uint32_t) * words to get how many records fit. It then places key ranges within that count, and any single key with more records than the count is handed out as the search meets it. Because the constant is baked in, the range-at-a-time path and the oversized-key path only run on huge result sets, so they are hard to exercise.

I'll take the budget as a constructor argument and store it in budget_. The source is a new rankingBudget field in PhraseOptions that defaults to the same 64 MiB, so default behaviour is unchanged. findPhrases passes the field through. I prefer this to a setter or a mutable static because the value stays per-pass and explicit. The existing std::max with 1 still guards a budget smaller than one record, so a tiny value degrades to one record per range and does not loop. The class comment now has to refer to `budget`. Tests should give a budget of a few bytes and check that the ranked output matches the output under the default budget. That covers both the split ranges and a single key that exceeds the budget.